The window for the equipment allocation checks for duplicate site and service criteria itself, with SQL fragments built inline, and then adds the rows through its own recordset. I want the rule about which criteria may be added to live outside the window, so that it can be reused and tested without the form.

Today FenDotation has a public helper, CritereExiste. It runs "DotationEnCours where " plus a condition string built by each click handler, and the handlers then add the criterion through rsCriteres.AddNew with NoQuotaChoisi and ProfileChoisi. The duplicate rules are spread across CmdSelecSites_Click and CmdSelecService_Click as string fragments such as "NomService=N'TOUS'". I am moving the check and the insert together into CriteresDotation. The window only asks AjouterSite or AjouterService and shows its message when the answer is a refusal. Keeping CritereExiste and only moving the insert would leave the rule split in two places.

The header therefore drops CritereExiste and includes CriteresDotation.h. It gains ProfilChoisi, which bundles the quota number and profile that new criteria carry, and it declares RemplirGrille for putting the computation's lines under the grid header. A test should pin down the refusal for a site that is already chosen, for a site whose services are all already chosen, and for a single service that is already chosen. The window should still requery rsCriteres after an accepted addition.